When a server runs on the console (with -debug) and fails to start, the operator sees nothing useful. The reason goes only to the log file, and if the log folder is missing even that is lost without a word. Error lines should also appear on the console, prefixed with the program's name. An unwritable log should be reported there once, with the file's path and the system's reason.

Today CLogWriter::Write returns at once when IsLevelEnabled says the letter is off, and OpenLocked just reports failure when ::open fails. In a console run, then, an E line that is switched off for the file vanishes. A log folder that does not exist swallows every line without saying why. I will add SetEcho(file, level, prefix). Lines of that one letter are then formatted as "<prefix>: <text>" and written to the echo file whether or not the letter is on for the file, truncated to the same m_nTextLimit. The file write is skipped when the letter is off. The first open failure prints "cannot write the log" plus ErrorSuffix of errno and the path, once per SetEcho. Calling SetEcho again resets that flag, and a null file stops the echo. This keeps the logger as the single place errors pass through, rather than having each program print separately.

The test sets up a missing folder with E off and L on, sets the echo, writes L, E, L, clears the echo, then writes E. The echo file must hold exactly the single log-failure line first, then "tovcomsrv: cannot start". That shows the failure is said only once, L lines are not echoed, and nothing is echoed after the echo is cleared.